When a preset bank file is loaded, all 40 programs are replaced and the current program number stays. But the edit buffer still holds the old working copy, so what you hear and edit no longer matches the program now in that slot. After the load, the working copy should follow the new program in the current slot.

Right now loadPresetBankFrom only calls restorePresetBankPrograms inside loadStateFile. The slots are replaced, but nothing touches the edit buffer. The test even pins that behaviour: it captures getEditBuffer() before the load and expects it unchanged afterwards, with getCurrentProgram() still 9. So after loading a bank, program 9 holds new data while the working copy is still the old sound. The user would have to reselect the program to hear what was loaded.

Rather than reselecting the program inside the loader, I want to report the replaced range through PresetBankChanges::programsReplaced, covering 0 to numHostPrograms. That helper is probably also the place other bank edits go through, and it can sync the edit buffer when the current slot falls inside the range. The index must still stay at 9, and no prompt should appear. The test should now expect the edit buffer to equal saved[9], and still check that all 40 slots match the saved records.